Opening a large XLSX workbook is slow: a sheet of several megabytes is read cell by cell in one pass, so importing a big statement leaves the user waiting. Reading big sheets should be noticeably faster, ideally by using more than one core. The rows that come out must stay exactly the same as today: same dates, numbers and texts in the same columns. A damaged or malformed sheet must still be refused with the usual "not an XLSX" error and never crash or return partial data.

Today `tabelle` takes the sheet bytes and walks them with one `QXmlStreamReader` from start to end. It tracks the current row and cell, fills empty columns, turns date-styled serial numbers into dates and normalises numbers. Two costs stand out on a sheet of a few megabytes. The work is strictly sequential, and every numeric cell goes through `QStringView::toDouble`, which does a locale-aware conversion. A plain decimal like "45292" or "-12.50" does not need that.

I want to split large sheets into pieces, each cut just before a `<row`, and read the pieces in parallel with futures. For this, a row's result must depend only on that row. The reader logic moves into a class whose state is reset at each row start, so piece boundaries cannot change the output. A piece cannot know whether the whole sheet stays within the cell limit. So each piece collects only its filled cells and their columns, plus per-row lengths, and I expand to padded rows only after summing the counts. For numbers I add a fast path through `std::from_chars` for short plain decimals, and fall back to `toDouble` for anything else so the results stay the same.

The obvious alternative is to search for `<row` and cut there. It is wrong on its own. A comment or a CDATA section can contain any number of `<row` strings, and a cut inside it would invent rows. The splitter has to recognise when a candidate lies inside such markup and skip past it. Each piece also has to parse as a document of its own. I plan to give every piece the root's opening context, including its namespace declarations, so an undeclared prefix in a middle or last piece does not become a spurious error. A prefixed root like `x:worksheet` with a different default namespace is the case to pin down. A sheet with a document type could declare entities that change meaning across the whole text, so it is read in one pass, as now.

Errors must not get lost between pieces. Any failing piece, whether it has a cell reference past the last column, an unclosed `<c>` or an unknown entity, must make the whole sheet fail with `LeseFehlerArt::keinXLSX`. The last piece carries the real document end. If the root is never closed, that piece must report the premature end rather than treat it as a clean close.

The test builds a sheet of 4200 rows. Each row has a date cell with a date style, a long inline string and a negative decimal, with column B left empty. The sheet is asserted to exceed 8 MiB, so it surely takes the split path. It checks the rows against expected values ("01.01.2024", empty, the string, "-12,5") and then against the same sheet with a DOCTYPE. The DOCTYPE variant is read at once and must give the same expected rows. Then it places a comment and a CDATA section, each holding 40,000 fake rows, across the middle, and also tries the prefixed-root variant. All of these must give identical rows. Finally it injects each of the three faults near the end, so they land in the last piece, and tries an unclosed root; all must raise `keinXLSX`.

Elsewhere, the includes grow for the hashing, threading, futures and `from_chars`. The existing small-sheet tests should keep passing unchanged, since the single-pass path handles them.